The main window does not remember where the user left it. Every launch it sits centred on the primary screen, and a window larger than a small screen can spill past its edges. A completed save closes the program without a word, so the user never sees which files were written or which leftovers from an earlier save were removed. A failed field output is not treated the same way as a failed save. The About box gives only the program's name and purpose, with no version, rights notice or pointer to the user's guide. All of this should be fixed.

Today the launcher centres the window on the primary screen and shows it, and closeEvent forgets everything about its size and place. saveEnded, on success, goes straight to removing the GSI files, clearing the conversion and the search, and ending the program. The only trace of what was written is a status text, and only on the field-output path. fieldOutputEnded sets State::Converted first, then rethrows the error itself, swallowing CancelledError and showing anything else. That is a second, slightly different copy of failure handling that saveEnded already has. The same "join warnings into one box" loop appears in both conversionEnded and fieldOutputEnded.

For placement I give MainWindow a placeOnScreen method that the launcher calls instead of doing its own centring. It reads "window/geometry" from the QSettings store under "VELKOR"/"velkor", the same store the report dialog is starting to use for its folders, and calls restoreGeometry. A restored geometry can come from a bigger or a now-missing monitor, so I clamp it. If there is no screen, or the window comes back maximised, I leave it alone. Otherwise I bound the size to the screen's available geometry less the frame. Before the window is shown, the frame isn't known, so I assume 16 by 40 pixels, roughly a title bar and borders. If nothing was restored, or the frame no longer fits inside the available room, I centre it on that screen. closeEvent writes saveGeometry after any background work has been cancelled and waited for, just before accepting. I could restore with restoreGeometry alone, but Qt does not guarantee the window lands within today's screen.

On a completed save, I build an information message from m_conversion->saved(). It starts with "Kaydedildi, %1 klasörüne:" naming the folder of the first written file. Each written file name follows on its own line, indented four spaces. If anything from an earlier save was removed, a second paragraph lists those files too. I show this message before the teardown, so the program ends only after the user has read it. I rely on a completed save having written at least one file, because I take the folder from saved.written.front(). That assumption is worth confirming in the conversion code.

fieldOutputEnded on error now simply hands the error to saveEnded, so a field-output failure behaves exactly like a failed save: back to the document with the error shown, and cancellation quiet, as saveEnded probably already does. Only on success does it set State::Converted and post the status text. The duplicated warning loops collapse into a shared showWarnings call. I still need to check that helper's exact form.

The About box adds the version from kVersion, a rights line, and where the guide is. A small guidePath helper looks for README.md beside the executable, which is the Windows layout, then at ../share/doc/velkor/README.md relative to it for an installed Linux tree. It falls back to /usr/share/doc/velkor/README.md and cleans the path so no ".." shows.

Tests need care, because settings now persist across runs. The window test fixture clears the store before constructing the window, in the member initialiser order, so every test starts from defaults. That also makes the old trick of re-triggering the exact forms at the end of the forms test unnecessary. The save tests should stop expecting no messages. Instead they should expect exactly one information message containing "Kaydedildi" and each written file name after a newline and four spaces, covering both the exact and the standard file names. The report dialog tests change alongside, since that dialog now keeps its choices between showings.